The program's display name is built in three places from the window-title template string: the view's title-bar code, the document code and the main frame each compute it on their own. The name should have one definition that every caller uses, so the title bar, the document's messages and the frame cannot drift apart.

Right now CRollscribeView::OnChangeFilename sets the frame label to the document's readable name, " - ", and WxAscii(TemplateString(TemplateField::windowTitle)) inline. The document file and the main frame each carry their own file-local ProgramName() helper with that same body. Three copies of one expression is the whole issue. If the source of the title changes, one copy will probably be missed.

I'll put a single ProgramName() in a resources/ProgramName.h header and delete the two local helpers. The view then calls ProgramName() instead of building the string inline. I won't make one of the existing anonymous-namespace helpers public, because that would tie the view to the document or frame files. In the view, the include of StringTable.h can go, since it was only used for that title. The frame still includes StringTable.h, so I need to check whether the document and frame use it for anything else before removing it there. A test should confirm that the frame label still reads "<name> - <program name>" as it did before.